In the register windows (offices, natures, folders, contracts, group keywords), typing several rows one after another into a grid's new-row line doesn't behave the way users expect. Enter, Down or a click below the row should end it and leave the cursor on a fresh new-row line ready for the next one. Every row typed this way should be stored, in the order it was typed, whichever of those three endings was used. A row its checks refuse should store nothing, show a single message and keep the cursor on it. Data entry depends on this working without surprises.

The grid now treats Enter on the new-row line as row navigation. In a column that isn't the last, it moves on to the next column. In the last column, it writes the row and moves the cursor to the new new-row line below it. This window test file still assumes the old meaning, where Return only closed the cell's editor. The `editCell` helper types into a cell and always presses Return. Several tests use it to leave a row pending on purpose, so they can check what writes it later.

I'll split the helper. `typeCell` selects the cell, focuses the grid and types, leaving the editor open. `editCell` keeps its name, calls `typeCell` and then presses Return, and its comment will say Return can now write a row. The folder test and the group test each want leaving the grid to be what writes the row, and the contract fixture's `addContract` types the type cell before the number cell. These callers switch to `typeCell` for the cells where Return would now write the row or move the cursor.

In `addContract`, the number column is still ended with Return. It isn't the contract grid's last typed column, so Return only moves on, and `commitRow` stays the explicit write. In the mirrored-number test, an edit is abandoned before the row is written. I'll end that cell with Tab, which leaves the cell without Enter's row-writing meaning, and then call `cancelRow`. That way the index still must not see "CT-9". I prefer changing the callers to keeping the old Return-only semantics in the grid. The old semantics are the behaviour users find wrong, and the other grid and child-grid tests are being moved to the new meaning too.

The new test, `RowsTypedOneAfterTheOtherAreAllStored`, walks over the five registers. For each one it tries the three row endings through the shared row-typing helpers, `typeGridRow` and the `RowEnd` values. It starts on the new-row line at `recordCount()`, types two rows, and reads the stored keys back with `group_concat` ordered by rowid. The expected result is whatever was there before, followed by the two typed keys. Grids uppercase some codes, so both sides are compared uppercased. Each case names the cell the query shows. For contracts this is the process number at index 1, not the type letter at index 0.

Some data needs care. Natureza already has rows, so the query counts only codes starting with X. The keywords grid needs a group, so the test inserts group 1 first. Afterwards the cursor must be on a new row again, and the form is unloaded. The typed keys are then deleted from every table the registers touch, including PatentesDesenhos, because saving a contract probably mirrors its number into that index. That cleanup lets each ending start from the same rows.

The refusal edge case runs only for contracts. There I type a row with a type but no number or description, ended with Enter. The test should pin down exactly one message, `rowChanged()` still true, the cursor still on the new row, and nothing stored. Then `cancelRow` clears it before the real rows are typed. SCOPED_TRACE names the form and the ending so a failure shows which combination broke.